The FTP server header mixes two vocabularies. It speaks of "sessions" (SessionThread, startSession, sessionsFrom, reapSessions, FtpSessionConfig) where the rest of the server now speaks of connections: the TCP listener serves connections through a connection handler, and the FTP worker is being renamed to a connection. The stop signal is also handled as a bare eventfd descriptor that start() and stop() create, write and reset by hand. The naming should match the rest of the server, and stopping should go through the shared wake-event helper. Behaviour should stay the same.

TFTPServer today keeps a list of SessionThread objects. Threads are started by startSession, counted per address by sessionsFrom, and joined by reapSessions, and the shared settings live in an FtpSessionConfig. Stopping relies on m_stopEvent, a UniqueFd holding an eventfd. start() creates it with EFD_CLOEXEC | EFD_NONBLOCK and checks that it is valid. stop() writes a quint64 of one to it, so every poll that watches it wakes and stays woken, then joins the acceptor and all session threads and resets the descriptor. The rename follows what the neighbouring code is doing: the FTP worker becomes FtpConnection with an FtpConnectionConfig, the socket helpers move under net from the socketcalls header, and TcpListener now speaks of connections. Leaving "session" in this class would leave one odd file out.

For the stop signal I use WakeEvent rather than keeping the raw eventfd. The write, the reset and the validity check are exactly what such a helper wraps. start() checks m_stop.descriptor() < 0 instead of creating a descriptor, stop() calls m_stop.signal() and later m_stop.clear(), and the waits pass m_stop.descriptor(). What matters is the order: the event has to stay signalled until every thread has been joined, and only then be cleared. If it were cleared earlier, a connection still waiting would not wake. I note this on the member. I still need to check that WakeEvent's signal is level-triggered in the same way the eventfd was, and that clear() leaves it usable for the next start().

The header now includes wakeevent.h and drops the forward declaration of FtpSessionConfig. The source file swaps its includes and loses sys/eventfd.h. The fuzz harness switches to FtpConnection and FtpConnectionConfig. A test should start the server, open several connections, call stop(), and confirm that it returns promptly with every thread joined. A second start() and stop() cycle on the same object should work the same way, which shows the event is cleared between runs.